The Tessaly options sheet can read and write method settings, but it has no notion of a project. Users need to validate a method against a ".PRO" project directory and move a method's tune, quan and LC method paths into another project. Both must work from the command line, as "tessaly method validate FILE.tym --project DIR.PRO" and "tessaly method move FILE.tym --project DIR.PRO". Today the checks and path rewriting the dialog performs cannot be run without the UI. That blocks scripted checks of methods before an unattended run.

The class today offers static helpers such as ReadFromFile for parsing values from a method file, but nothing that knows about project directories. The driver is gaining "method validate" and "method move" commands, so the project logic has to live somewhere callable without a dialog. I'm exposing it as static members of CTessalyOptionsSheet next to the existing readers.

The core primitive is locating ".PRO" in a path. GetProject reduces a path to its upper-cased drive and directory up to ".PRO", so C:\X\P.PRO\Tune\a.ipr gives C:\X\P. A path outside any project falls back to its own directory, and a bare file name gives the empty text. Project membership can then be compared case-insensitively. ChangeDirectoryInString replaces the prefix through ".PRO" with the target exactly as given, and leaves non-project paths, bare names and the empty text untouched. SetProjectPaths applies that to the tune files, quan and LC methods, calibration and LIMS export file. It deliberately skips the method file and the compound and analysis lists. Validate collects every error and warning as "\n"-terminated lines rather than stopping at the first. It returns 1 when only warnings are found, which the command maps onto its exit code. It also clears m_bPreRun and m_bPostRun when no process is named, so the options it leaves behind are consistent.

RemoveDoubleSlashes must keep a UNC path's leading pair, tolerate null, and skip texts under three characters. CreateDefaultName reads "METHOD_DB" from the host system list and falls back to the bare "Untitled.tym". Tests should cover lower-case ".pro", paths with no project, a bare name, and a leading "\\\\" surviving. They should also check that validate returns 1 with warnings and 0 with any error, and that move leaves the method file path unchanged.